Headers across the project are included by bare file name, such as "CDlgListCam.h" or "NetLab.h". Nothing shows which area a header belongs to, and the build needs every folder on its include path. Includes should name their home folder, e.g. wizard, device, skin, tests/net, so that files, tests and benches say where their dependencies live.

The WPS page test pulls in the wizard pages, the clipboard helper and the test helpers by bare name. That only works because each source folder is on the include path. It also hides the layering: a reader cannot tell that NetLab lives with the net tests and NetTestSupport with the GUI tests. I am switching every quoted include to a path from the source root. That gives wizard/ for pages, Clipboard and PageRegistry; device/ for CDeviceManager, WizardState and WpsPin; skin/ for MessageBox and WizardCommand; engine/ for CredentialCipher; platform/ for ProgramFolder; and tests/gui/ and tests/net/ for the test helpers. I am not inventing shorter aliases.

This has to happen in all the files at once: page sources, headers like NetTestSupport, the soak and responsiveness benches, and the tests. Each group is then sorted alphabetically. The build configuration probably needs its include directories cut down to the project root, which still needs a look. There is no behaviour to pin down. The test is that everything still compiles with only the root on the path and the existing suites still pass.